The key-file test makes a fresh random Ed25519 or X25519 key on every run and writes it out with OpenSSL's PEM writer. So the inputs change from run to run, the test depends on OpenSSL's PEM API, and it only checks the raw 32 public bytes it wrote. It never checks that a key read from a file gets the id the rest of the trust code uses. The test should use fixed, known keys so runs repeat exactly. It should also confirm that a good public key file yields the same id as our published test vector.

Right now `PemOf` calls `EVP_PKEY_Q_keygen` for the named algorithm and writes the key into a memory BIO with `PEM_write_bio_PUBKEY` or `PEM_write_bio_PrivateKey`. When asked, it also pulls out the raw public bytes. `KeyFiles` then writes the good public key, a private key and an X25519 key to files. It checks the error text from `trust_read_key_file` and, for a taken key, compares `key.raw` with those raw bytes. Each run uses new key material, and the only thing proved is that the bytes round-trip. Nothing shows that the reader's result matches the id form the signature tests rely on.

I would rather build the PEM text myself from DER in hex. The RFC 8410 key forms are short fixed prefixes followed by the 32 key bytes. I can append `kVectors[0].publicKey` to the Ed25519 public prefix, the Ed25519 private prefix and the X25519 public prefix, then wrap each in BEGIN/END lines with a label. A small `Pem(label, hex)` helper on top of the test file's `Base64` and `Unhex` does the wrapping. I still need to check that both helpers exist and produce what I expect, and that one unbroken base64 line is fine for this short DER. The private case can reuse the public bytes as its seed, because the reader should refuse it on its label or form alone. This keeps the inputs fixed and lets me drop the `openssl/pem.h` include. `openssl/evp.h` probably stays for other tests.

Because the key material is now a known vector, I can check something stronger. A taken key should carry `kVectors[0].id`, so the test compares `std::string(read.id)` with it. That relies on `id` being NUL-terminated, which the signature tests probably already assume. When the key is refused, the comparison falls back to the expected id against itself, so only the error text counts.

The local `key` now names the hex string, so the `TrustKey` becomes `read`. The test should pin down three things. The good file is taken and gives the vector's id. The private key file fails with the exact "holds a private key" message. The X25519 file fails with the "not an Ed25519 public key in PEM form" message, with both paths built from the temp dir.